The shared test setup for the editor window can only be used through the gtest fixture, because all of it lives in the fixture's SetUp and TearDown. Tests that need more than one editor running at a time, or that drive an editor outside a fixture, cannot reuse it. The editor setup and its helpers should be usable on their own, while the existing session tests keep behaving exactly as they do now.

Right now SessionTest owns the temporary directory, the ScriptedDialogs, the session pointer and the path helper. Its SetUp checks that the directory is valid, copies rgb9spreada.pal from VIROROR_RESOURCES into it, and starts the editor with app::startEditor, all through ASSERT_TRUE. TearDown then checks that no unexpected dialog was shown. Because the copy and the start sit behind gtest assertions inside SetUp, nothing else can build an editor this way. A second instance inside one test, or a helper object, would have to duplicate the setup.

I plan to move the state and helpers into a plain struct Editor whose start() does the same three steps and returns a bool instead of asserting, so any caller can decide how to fail. SessionTest then derives from both ::testing::Test and Editor, its SetUp becomes ASSERT_TRUE(start()), and its TearDown keeps the dialog check unchanged. That way existing tests see the same members and the same failure points. start() has to stop at the first failing step, so a bad directory or a failed copy returns false before startEditor is ever called. The dialog check is left in the fixture, because a standalone Editor has no gtest teardown to run it. Tests that use several editors probably need to check unexpectedCalls() for each one themselves.